Every test that needs its own network namespace repeats the same few lines: run the body, check whether a namespace could be made, and mark the test skipped if not. The skip reason also differs between files. Some say "no network namespace can be made here" and others say "needs root and network namespaces". One file even keeps a private helper for this. I want every such test, in every file, to skip the same way with the same message, and that message should name what is missing. A run without privileges should then read consistently, and a new test should not need to copy the boilerplate again.

Today the shared helper `inNetworkNamespace` takes the test body as a `std::function<void()>`. It runs the body in a fresh network namespace and returns whether it could make one. Each caller stores that in `made` and then checks `if (!made) GTEST_SKIP() << ...` after the lambda. The NetTables, NetworkManager and ConnectedState tests use "no network namespace can be made here". The RealProgram tests use "needs root and network namespaces", both in their inline checks and in a local template `InNamespace` that already wraps the pattern. Some RealProgram tests call that template and others spell the check out by hand, so even one file is inconsistent.

The fix is to move `InNamespace` into the shared header next to `inNetworkNamespace`, under a name that fits the header. It becomes a plain inline `void` function that takes the same `std::function<void()>` and calls `GTEST_SKIP()` when the namespace cannot be made. I am keeping "needs root and network namespaces" as the single message, because it tells the reader what to supply. The other text only says that something failed. I am not giving `inNetworkNamespace` itself a skip. It returns a bool, and `GTEST_SKIP` has to run in a function that returns void, so some code may still want the bare result. Keeping both lets the tests use the wrapper while the primitive stays as it is.

One subtlety is that `GTEST_SKIP` inside a helper only returns from the helper. It does not return from the calling test. It still records the current test as skipped, and in every test I am converting the namespace call is the last statement. Nothing after it would run in either case, so behaviour does not change. The same reasoning applies to the `ASSERT_*` calls inside the lambdas: they return from the body, not the test, exactly as before. In `HostileFilesInTheFolder` the call sits inside a loop over cases. The existing template already behaved this way there, so switching the name changes nothing.

Swapping the template for a `std::function` parameter is fine for the RealProgram call sites. They pass lambdas capturing by reference, and those convert to `std::function`. The capture lists stay exactly as they are: `[]`, `[&nm]` and `[&]`.

Beyond this file, the same edit goes into the NetworkManager test and both ConnectedState tests, including the parameterised `FollowsTheDefaultRoutes`. The RealProgram file needs the same edit and loses its local `InNamespace`. I should also search the project for any remaining `inNetworkNamespace` caller that still checks `made` by hand, and for any reference to `InNamespace`. A leftover reference would fail to compile once the template is gone, and a leftover inline check would keep the old message.

No new test is needed, since this is test plumbing. What matters is that the behaviour holds in both environments. Run unprivileged, every converted test should be reported as skipped with the reason "needs root and network namespaces", rather than passing silently or failing. Run with root, the same tests should still execute their bodies, with assertions and expectations unchanged.